Several expressions in the background monitor loop are wrapped in ways the project's formatter would not produce. The ternary that picks the start delay and the offline queue upload condition are misaligned. The code should match the project's automatic formatting so that reformatting runs produce no noise and reviews stay focused on real changes.

In BackgroundMonitorLoop, the ternary that picks either timing_.start_delay() or TMonitorTiming::RandomStartDelay() has its continuation indented far past the opening expression. The check comparing SecondsBetween(Now(), FLastOfflineQueueUploadTime.load()) with timing_.cycle_period_s is split over two lines, with the second line hanging oddly before the && !isOfflineQueueUploadActive clause. Neither layout is what the formatter emits. Behavior is fine: the comparison stays >=, the start delay falls back the same way, and the upload flag is still set before the cycle starts. The need is purely consistency.

I'll reflow both to the formatter's output. The ternary breaks after the equals sign and then fits on one line. The comparison joins into one line and only the && clause wraps. I'll leave tokens and logic untouched. Similar spacing and wrapping fixes in the main service class and the exclusive-use code belong to the same formatting pass. No test is needed beyond the existing build and tests passing unchanged, and a formatter check on the file should report no differences.